quilctl offers no way to ask the helper daemon what state it is in. You can send commands and watch signals, but you can't see the helper's properties, such as whether a flash is running and how far along it is. Users want a `status` command that prints those properties, either as plain lines or as JSON. It should also report property changes in the same time-stamped format used for signals.

Today the output side only knows how to print signals. print_signal writes a time-stamped line, or a JSON object through write_json, and the command table prints itself. kBuiltins lists the words quilctl accepts besides table names: flash, help, list, monitor and raw. A new status command has to join that list, or the names-only listing and probably the command dispatch will not know about it. The client side is gaining GetAll and a single-property Get, so I need printers for what those return.

I'll add print_property, which takes a property name and a GVariant value. In JSON mode it builds an object with time, property, and value, where value comes from json_gvariant_serialize. In text mode it writes the stamp, the name and the value. Strings print bare. The flashRunning pair of type (si) prints as its kind followed by its percentage, or as "none" when the kind is empty. Any other type falls back to g_variant_print, so an unknown property still shows something readable. I'll also add print_json_object, which just exposes write_json, so the status command can emit a whole GetAll dictionary as one line. The header then needs the json-glib include.

Tests should pin down the (si) formatting, both the empty kind and a kind with a percentage, and that string values print without quotes. They should also check that the JSON output carries the property name and the serialized value, and that "status" appears in the names-only list.